Evaluating the model and the analytic Jacobian at every solution of a lockstep batch is done by two nearly identical helpers. Each builds the k x m array of solution points, makes one vectorized call, and copies the result into the batch. They differ only in which callable they call, the name used in errors, the expected output shape, and the destination buffer. This duplication makes the statistics path harder to maintain, and the two copies can drift apart. I want a single shared routine for both evaluations, with the same results and the same error behaviour as today.

Today `lockstep_statistics` calls `values_at_solutions` for the model values and, when `s.analytic()` holds, `jacobians_at_solutions` for the Jacobians. Both build a `points` array of shape {b.k, b.m} from `b.p` and pass it to `call_vectorized` with `s.args`. The first expects a 2-D {b.k, b.n} result under the name "model" and copies k·n values into `b.f`. The second expects a 3-D {b.k, b.n, b.m} result under "jac" and copies k·n·m values into `b.J`. Apart from that, the two bodies are the same line for line.

I'll merge them into one `call_at_solutions`. It takes the callable, the name, `ndim`, and the destination pointer. I considered keeping the two helpers as thin wrappers over it. With only one caller there's little to gain from that, so the call site will pass the arguments directly. For the shape, I'll always build a three-entry `dims` array {b.k, b.n, b.m} and pass `ndim`. This relies on `call_vectorized` reading only the first `ndim` entries. The old value helper passed a two-entry array, so it probably already works that way, but I should check its signature before relying on it. The copy length becomes k·n times a width, where the width is b.m when `ndim` is 3 and 1 otherwise. That matches both old copy sizes exactly.

The edge cases stay as they are. On any failure the routine returns false with the Python exception pending, just as both helpers did. The short-circuit order in `lockstep_statistics` is also unchanged. The model is evaluated first, and the Jacobian is evaluated only when the model call succeeds and the problem is analytic. The names "model" and "jac" go through as before, so any error messages `call_vectorized` builds from them should read the same. Only the 2 and 3 values of `ndim` are meaningful. Any other value would silently be treated as width 1, which is acceptable for an internal helper with exactly two call sites.

Nothing else should need to change unless other code calls the old helper names. I'll search for them. Tests should confirm that statistics for analytic and numeric problems match the current output. They should also confirm that a model or jac returning the wrong shape still raises the same error naming the right function, and that a raising jac propagates its exception.